The program has no way to report which version it is. Users and packagers want `zir --version` to print the program's name and build version, then exit successfully without touching settings or doing anything else. This should hold for both the console and the tray builds.

Today ParseCommandLine treats any unknown word starting with "--" as an error. So `--version` is rejected and the usage text follows. I'll add a Version flag to CommandLine next to Help, set it in the same else-if chain, and list it in UsageText. The printed text comes from a small VersionText helper that returns "zir " plus ZIR_VERSION and a newline. That way both entry points share one string and don't each format their own. I'll handle it like Help in each main: print, then return 0 before PrepareProgram or any settings work. In wWinMain the console decision also has to include line.Version, or the output would have nowhere to go.

The parse test should assert that `--version` sets the flag. A program-level test should run `--version` with a config path that doesn't exist and check three things: the exit code is 0, stdout is exactly "zir " plus the project version and a newline, and no settings file gets created. ZIR_VERSION probably needs defining in the build from the project version. That still needs a look.